Writing the class overview to an HTML file costs twice the memory it needs. The page is built as a UTF-16 string and then converted to UTF-8 before it is written. For a class of hundreds of children the page runs to many megabytes, so the printout and the benchmark both hold two large copies at once. The page should go straight to UTF-8, with the same content as now.

Today overviewHtml points a QXmlStreamWriter at a QString, finishes the document, trims it and appends a newline. Both callers want bytes. printOverview passes the result through toUtf8() to writePrivateFile, and the benchmark's main does the same. So while the conversion runs, a UTF-16 page and a UTF-8 page of the same document are alive at once. The writer can also target a QByteArray directly, and then it writes UTF-8 itself. So I'll move the body into a new overviewPage that returns a QByteArray and declare it in the header next to overviewHtml. I'm not dropping overviewHtml, because other callers, probably tests, may still want a QString. It becomes a thin wrapper that decodes the bytes with QString::fromUtf8, so its output stays the same. The alternative would be to keep the QString version as the core and convert afterwards, but that is exactly the double copy I want to avoid.

The ending changes slightly: trimmed() on a QByteArray strips ASCII whitespace, and the newline becomes a char rather than a u'\n'. The writer's auto-formatting uses only ASCII whitespace anyway. I'll switch printOverview and the benchmark to overviewPage. A test should check that overviewPage, decoded, equals overviewHtml for an overview whose names and kinds contain non-ASCII letters. It should also check that the page ends with exactly one newline and that the declared encoding matches the bytes.